A listen is currently dropped from the ListenBrainz queue on any HTTP 200. That includes a 200 from a gateway, an error page from a framework, or a reply that was cut off. Those listens are lost. A submission should count as accepted only when ListenBrainz itself answers with a complete {"status":"ok"} object.

JsonReply already reads the top-level members code, error, valid and user_name, and isServiceError tells the service's own error object from a proxy's page. Today the target treats any 200 as fine. Nothing in the reply records whether the body said "ok", or whether the object closed at all. A truncated {"status":"ok" looks the same as a whole one. I'll read "status" as an optional string and set a `whole` flag when the top-level object closes. Then isServiceOk requires both, and status must be exactly L"ok". A numeric status, "failed", a nested "status" inside an array, or an HTML page titled 200 OK must not count.

The reader that fills JsonReply needs to set `status` and `whole`. It also has to skip over nested values without taking their members. In the target, the fine check becomes a 200 together with isServiceOk, and failureOf gets a branch for a 200 without the "ok". The quoting helper is probably better shared. Tests should pin each of these cases, plus cut replies ending after a comma or inside an array.